With the mapping additions turned on, step 2's grid gains a counts column. At the designed window size, the "Текущее" and "Новое" columns push that column out of sight. Widening the window should give the text columns back their full design widths. Clicking a column title should sort by that column.

Today the header declares SortByColumn, but nothing connects title clicks to it once the additions load. The "Текущее" and "Новое" widths, 15 and 18 digits, are literals in ConfigureMappingFields. The same 15 + 18 sits in kMappingDisplayChars, which MappingGridFont uses to choose a font that fits the 241-pixel grid. That font budget has no room for a third column, so the counts column falls off the right edge. I will make the two widths class constants, kCurrentChars and kNewChars, so the font fitting, the field setup and the new code all share them.

The narrowing goes in FitCountColumn, called from LayoutForSize so that it follows resizes. It takes the grid width, subtracts the shared extras and the counts column, then divides by the digit width. It splits the result between the two text columns in their design ratio, with a floor of one third of each, so the columns never become unreadable and scrolling takes over instead. Setting display widths probably rebuilds the columns, which may undo the title-click hookup, so it calls MakeTitlesClickable again afterwards. It returns early if the mapping is not loaded, the table is inactive, or there is no counts column. Tests should check that the counts column is visible at the designed size and that the widths recover when the window widens. They should also check that clicking the counts title sorts largest first while each row's pair stays together, and that without the additions a title click leaves the order unchanged.